A camcorder recording (an MPEG transport stream) renamed with a video extension such as .mp4 or .mov is not recognised for what it is. Its sync bytes count only under a transport stream's own name, so the content check cannot report it as another media kind. Separately, the preview code guesses kinds from a few head bytes with its own tests (an "ftyp" box, BigTIFF magic, ISO brands), which can disagree with the content check. I want a recording renamed under any video name identified as a transport stream, and the preview's choice of reader to rest on the same reading of the file as the content check.

Today `judgeContent` does everything inline. It lowercases the extension and finds its entry in `names()`, returning itsKind with "a name of no kind compared" when there is none. It collects into `weak` those of `kWeakKinds` (mpegTransport, h264) that the name lists, then calls `readMediaStructure(bytes, weak)`. `requireContentOfItsKind(int, path)` builds its own `MediaBytes` over the descriptor with `readChunkAt` and strips the dot from the extension itself. Nothing outside this file can ask "what is this open file" without going through the verdict.

A transport stream is a weak kind because its first bytes alone are too weak to tell it from anything else. So it counts only when the name promises it. A .mp4 that is really a camcorder's .mts never lists mpegTransport, the reader never looks for it, and the judgement cannot say what the file actually is. Sync bytes repeating over several packets are strong evidence once the name already says "video". That is the one case I want to open up, and only for names whose kinds include a video kind.

I will not simply add mpegTransport to every video name's kinds in the table. That would make `named` true in `judgeContent`, and a renamed recording would pass as itsKind. Instead I add it only to the list of weak kinds handed to `readMediaStructure`. The found kind is then still compared against the name's own kinds, so the file comes back as anotherMediaKind, described as a transport stream. I need an `isVideo` predicate over `Kind` covering isoVideo, quickTime, avi, matroska, mpegProgram, asf, mpegTransport, h264, flv and ogg. A name that already lists mpegTransport must not get it pushed twice. Picture names get nothing new.

For the preview side I pull the pieces into helpers. `nameOf` returns a pointer or null, `structureNamed` builds the weak list and reads, `fileBytes` wraps the descriptor, and `extensionOf` strips the dot. I then expose one entry point that takes an open descriptor and path and returns the `MediaStructure`. The picture code can open the file once and keep the fd for its mapping, replacing `headOf`, `isIsoMedia` and `isBigTiff`. That needs the structure reader to report BigTIFF, which the signature reader is gaining as a `bigTiff` flag. The preview decoder selection with its `isoMediaKind` brand list also moves onto this answer.

There are a few edge cases. With an unknown extension, `structureNamed` gets a null name and reads with no weak kinds, where `judgeContent` would have returned early. `fileBytes` throws on a failed `fstat` and clamps a negative size to zero. `requireContentOfItsKind` keeps its own empty-file check before building the bytes, so it now calls `fstat` twice, which is harmless. The new entry point does not reject empty files, so callers need to handle a structure with no kind. They also need to catch the `system_error`, as `headOf` used to swallow it; the preview code still needs a look for that.

Tests should pin down several cases. A transport stream named .mp4 or .mov judges as anotherMediaKind with the transport stream's description. The same bytes named .jpg are not taken for a transport stream. A .ts or .mts still judges as its own kind. The file-structure entry point should return the same kind `judgeContent` reports for ISO pictures, QuickTime and BigTIFF, with `bigTiff` set only for the latter. A file with an extension of no compared kind should still get a structure read.